When the xdbf append command is refused after a record's memo text has already been written (a lock, a key violation, a damaged file), the new memo blocks stay behind in the memo file. A refused command should leave every file exactly as it was, memo file included.

Right now RecordBuilder::Append fills the record, and the fill writes any pending memos through WriteMemos straight into the memo file. Only after that does it call AppendRecordImage. If the engine then throws, the exception goes up and the new blocks stay allocated. The header has already moved past them, and nothing points at them until a pack. The foreign-lock test has to excuse this with a note_written_first flag. Set has the same ordering problem, and probably gets covered through the durable-change guard around the post.

For append I want the builder to remember the memo file's end, meaning its length and a header copy. It takes this just before the first memo is written, and records the length after each write. On failure it asks the memo file to go back to that end. I keep both values as members beside pending_, as an optional end plus a written-end counter. The optional is reset per line, so a record with no memos never truncates anything. The cut has to happen only if the file still ends where this writer left it. Otherwise another program has appended blocks and they must survive. The test should then require the memo file to stay unchanged in every refused case.